When the catalogue catches up with a write while the previous book rows are still held, it patches a copy of those rows. That copy's text table still reads its raw text through the original's storage. Once the old rows are released and their memory reused, the copy's raw text can be garbage, and later writes intern new texts by comparing against freed memory. A copied table must stand on its own and stay correct after the original is gone.

TextTable keeps each text once. `ids_` maps the raw UTF-8 key to its number, and `utf8_` holds string_views, indexed by number, that point into those keys. The class declares no copy operations, so the compiler-made copy copies `utf8_` as it is. The views in the copy still point at the original's keys. When the snapshot patches a copy of rows that are still shared, dropping the old rows leaves the copy's `utf8()` dangling. `intern` then compares `utf8_[recent - 1]` against incoming text, which reads freed memory.

I'll write a copy constructor that copies `ids_`, `recent_`, `texts_` and `plain_`, sizes `utf8_` to match the original, and refills it by walking the copy's own `ids_` so that each view points at the copy's keys. Copy assignment builds a temporary copy and moves its members across, with the `plain_` value carried over too. Moves stay defaulted. The map probably keeps its nodes in place on a move, so the keys do not change address and the views stay valid. This needs checking against the actual container. I keep the view layout rather than storing owned strings in `utf8_`, because interning and lookups rely on cheap views.

The test holds the old rows, renames book 3 and reads again. It checks that the patched rows are a different object, that the held rows still say "100% Pure", and that the patched rows say "Renamed". It then drops the held rows and churns the heap with many small strings. Next it checks that every id's `utf8()` decodes to its `text()`. Finally, a second write on book 4 must intern into the copy correctly, and an author filter on the snapshot must give the same book numbers as a fresh read from the database.